When a G92 line names the same axis twice (for example two X words), we treat the first word as the start position. Controls disagree on which word counts, or whether the line is allowed at all. Such an axis should be treated as unknown so the conversion never trusts a guessed position.

Today take_start_from_g92_line walks scan.words and records the first value it sees for each slot. It then passes every named axis that is not computed to start_at as a known position. A line like "G92 X1 X2" therefore sets X to 1. That is only one control's reading: others take the last word, add the words together, or reject the line. Building a known start on it can quietly produce wrong incremental output. The fix that fits is to leave a repeated axis out of the known mask, the same way computed_axes is already left out.

The scanner now sets scan.repeated_axes. It does so in both the plain-word path and the computed-word path, and only on the first reading, so a line that is read again does not mark everything as repeated. So here I only clear those bits with "& ~scan.repeated_axes" and update the comment. With that, the axis stays unknown and later rewrites hit the stop rules instead of using a guessed value. A test should cover "G92 X1 X2": it should leave X unknown, keep Y known, and make a following incremental X move stop with the unknown-position reason.